When a savegame load is refused, the player only sees a bare "could not be loaded" and never learns why. If the mission in play cannot be kept aside during the load, the load just stops. Instead the player should be told the reason and asked whether to load anyway and risk losing that mission.

Right now the engine's Load action takes a bool overMission. It calls ReadSaveGame from the main menu and ReadSaveGameOverMission otherwise. The load dialog's messages are generic, even though the level already records a LastError. When the mission cannot be kept, the result is ZSAVEGAME_MISSION_NOT_KEPT, and all that happens is that the player is taken back to where the load was asked and shown a message. A bool cannot say "load over the mission without keeping it", so I am turning it into a three-way choice: nothing, a kept mission, or an unkept mission. The unkept case goes to ReadSaveGameOverUnkeptMission. I also want a Refusal action that returns the level's LastError, or an empty string when there is no engine, so the dialog can append the cause.

The dialog needs a small Cause helper that adds nothing when the refusal text is empty. After a not-kept refusal it should ask a question, and a yes retries the load with the unkept option. The test fixture has to record ZLoadOver values and hand out a queue of results so a retry can be checked. The refused-load test should pin down that the refusal text shows up in the message. The not-kept path probably needs a test of its own.